In the text report, the method cells that the window frames in purple (methods using more than 1 % of total run time) look like any other row, so a terminal reader loses that hint. The report should mark those methods visibly and explain what the mark means.

Right now RunReportCommand prints each page's caption, explanation and notes, then builds the grid with PageGrid. The cell styles are already on the grid, and sgOnePercent on the method column is what the window draws as a purple frame. Nothing on the text side looks at that style, so the information is lost. There is already a pattern for this. When HistoryVorh is set, framed history cells get a trailing mark in a loop over grid.rows. I'll do the same for the method column: append " [1 %]" to the method name so the column widens with it. I'll only do this when grid.columns equals kColumnCount, so ColMethod is a valid index. Row 0 is the header and is skipped.

The mark is meaningless without a legend. So I track whether any row got it, and only then print "Method marked [1 %]: Method uses more than 1 % of total RT" before the table. Pages with no such method stay unchanged. The Details test has to change. It should pin down the legend line coming ahead of the header, the header widening to fit, and the mark appearing on the Helper row.